Code that shows a covenant multiplier to players has no direct way to get its localized text. It needs the multiplier's name either raw or as a text key (for example "$$Honor$$") for a given index. Out-of-range values should yield an empty string, not a bogus key.

Covenant multipliers have a parser, parseCovenantMultiplier, but no namer alongside it. CovenantTreaty, TradeRoute and CovenantResponse each get GAME_ENUM_NAMER. UI code that wants a multiplier's label has to call nameOf(GameEnum::CovenantMultiplier, value) and wrap it itself. I can't just add GAME_ENUM_NAMER here, because callers also want the localization-key form. So I'll write a small function that takes an int and a flag defaulting to false. It returns nameOf's result unchanged, or passes it through wrapText from Localization.h when the flag is set. That means adding that include.

The edge case is a value with no name. nameOf probably returns an empty string for indices outside 0 to kCovenantMultiplierCount-1. I return that empty string as it is rather than wrapping it, so callers never get a "$$$$" key. The header declaration documents this. Tests should pin down three things: a valid index with and without the flag, the boundaries 0 and 13, and -1 and 14 returning "" in both modes.